A form login can only be written into the modem settings file by hand, and the only way to try it is the one-shot page check, which reads the saved file and blocks until it is done. Users should be able to choose a form login in the login dialog, press Test, and watch the poll run step by step with the form exactly as typed, without saving first. Save should then keep the form in the settings file, quotes included, and hand it to the running monitor so its next polls log in. The existing command-line page check must keep working as before.

Today checkPage loads ModemSettings from disk and builds a FormState, Transfer, SignalEvents and PageFetch as locals. It wires their signals to lambdas that capture locals by reference, starts FetchStatusPage and runs a nested QEventLoop until the transfer reaches Complete or Failed, or pollFailed fires. It returns whether a reading was found. Every transcript line goes through the `say` callback with the password hidden. This is fine for a command-line check, but it can only test what is already saved, and it blocks its caller.

The dialog's Test needs the same sequence with a request and login that have not been saved, such as Monitor's current request plus the user and form being typed. It also has to report lines while the dialog stays live. I could add parameters to checkPage, but then its nested loop would run inside a modal dialog, which invites re-entrancy, and the objects it builds would die at the end of the call. So I will move the locals into a QObject, PageCheck, that owns them as members. It gets start(request, modem), which sets login, form and body cap and then fetches, and it emits `line` for each transcript step and `finished(bool)` at the end. checkPage becomes a thin wrapper that connects `line` to `say`, quits its loop on `finished` and keeps its nested loop. The command-line behaviour then stays the same.

Some details need care. m_fetch is built from m_form, m_inet and m_events, so those members have to be declared before it in the header. The comment about ordering still holds: PageFetch connects to StateChanged in its own constructor, before PageCheck connects, so readingFound arrives before end(). pollFailed can fire inside FetchStatusPage before start returns. That is why checkPage asks running() before calling exec instead of tracking a local `done`. end() uses std::exchange on m_running, so a second terminal signal, or one that arrives with no check in progress, emits nothing. The body cap now depends on request.rule and request.values, not on the modem's, because the request is the thing under test.

start() cancels the transfer first, so pressing Test twice reuses the same object. I still need to check whether cancel() emits StateChanged with Failed. If it does, and an earlier check is still running, end() would report that earlier check as finished. That is acceptable, but the dialog should expect it. The transcript handler hides m_password, which start() updates before anything is fetched, so a newly typed password is hidden too.

Other code has to change with this. Monitor needs a setFormLogin that stores the form in m_modem, passes it to m_inet and calls requestChanged. setModem should use it. Monitor also needs a request() accessor so the dialog can test the request that the next poll will send. saveLogin must write the kind and each form field, or remove those fields when the login is Basic/Digest. load must accept values that QSettings wrote quoted and escaped, while still taking hand-written lines as they are. The dialog itself needs a kind selector, the form fields and a transcript view.

A test should drive the dialog against a local server. The server serves a login page with a token, accepts a urlencoded POST by setting a cookie, and serves the page only to requests that carry that cookie. The test fills the user, password and form fields, presses Test, and checks that a login happened and a reading appeared in the transcript before anything was saved. It then presses Save and checks that Modem.ini holds the form with its quotes intact and that the monitor's next poll logs in and reads the value.